While the view is held, for example with the find bar open, the pane should keep the lines it shows on screen as old lines are dropped and new ones arrive. When the dropped lines wrapped across several screen rows, the view jumps instead. Other parts such as the find bar also need to know whenever the pane's text has been brought up to date.

Sync keeps a held view by cutting old blocks and appending new ones, then moving the scroll bar back by the amount cut. Today it subtracts the count of model lines cut, `first - shownFirst_`, clamped to INT_MAX. But the vertical bar of a QPlainTextEdit counts laid-out lines, so every wrapped line that is cut is undercounted and the view slides down. The fix is to measure the cut in layout lines. I read `document->findBlockByNumber(first - shownFirst_).firstLineNumber()` before the cut happens, because once those blocks are gone their layout is lost. I only do this when the view is being kept. Otherwise `top` is 0, so there is no block lookup when the held view is not kept. The existing `std::max(top, 0)` still stops the value going negative, and the `<climits>` include is no longer needed.

Separately, the find bar probably has to refresh its matches after the text shifts. So I add a `synced_` callback, stored next to `beforeSync_` and set through a header setter, and run it at the end of Sync. The owner still has to register it. A test should hold the view over long wrapped lines, push enough output to force a cut, and check that the same text stays at the top.